When an icon file's 16-pixel entry records a colour count of 0, asking for a 16-pixel icon skips that entry and returns the 48-pixel one instead. In icon files a count of 0 means 256 colours or more, so that entry should be chosen and the small icon come back at 16 pixels.

Today the entry choice in the icon decoder treats a stored colour count of 0 as "too few colours" and passes over it. With a requested size of 16, DecodePicture falls through to the last entry, 48 pixels, and the test expects exactly that. In icon directories, though, the colour-count byte is 0 for any image with 256 colours or more, so those are usually the best entries in the file. The check should read 0 as 256-or-more, not as literally no colours, before it compares against the threshold.

For the default request the test still expects the last, 48-pixel entry. That is because the fixture has no 32-pixel entry at all, not because of colour counts, so I'm rewording that message. The 16-pixel request must now yield width 16. Another place in the decoder may read the same byte, and it probably needs the same reading; that still needs checking.